Uninstalls can't be tested when they are cut short. Today the probe program that runs the installer in a process of its own only installs, finishes a cut-off install on start, and writes uninstall entries. Nothing runs either stage of the uninstall as a separate process that a test can kill part-way. We need tests that kill an uninstall at each of its steps and check that the player is never stuck. They should also check that copies left in the Temp folder by cut-off uninstalls get cleaned up. For that, the probe must be able to drive both uninstall stages.

Right now the probe's main reads LOG and a mode. It handles "install", "start" (which calls install::finishInterruptedInstall) and "entry" (which writes the uninstall entry a number of times). Any other input gets the usage text and exit code 2. The uninstall has two stages. startUninstallFromTemp copies the installation into a fresh Temp name and starts it there. uninstallAfterParentExit then runs from that copy once the first stage has ended, and it takes the first stage's process id. Neither stage can be reached from the probe, so the new interrupted-uninstall test has nothing to kill.

I'll add two modes. "uninstall FOLDER" runs the second stage directly. It needs a process id for a first stage that has really ended. Passing our own pid or a made-up number won't do: it might still be alive, or it might belong to some other process. So I fork a child that calls _exit(0) at once, reap it with waitpid, and pass that pid. That is an honest "first stage has ended" handover, and it needs sys/wait.h. "uninstall-copy SOURCE" runs the first stage. It has to believe it lives in SOURCE, so I reuse setAppDirPathForTests before calling startUninstallFromTemp. Both modes return their results as the exit code, so the test can tell success from failure.

The first stage now makes the Temp folder up front and holds a lock file in it. The second stage sweeps copies whose lock is free and that have nothing running from them. The probe lets a test kill stage 1 in the middle of the copy and then confirm that a later uninstall removes the leftover copy. It also lets the test confirm that a folder without the lock is left alone. The header comment and the usage string need the new modes. The usage message now takes two lines.

The test should install, fill the folder with data, and run the uninstall once clean, recording how games and home look afterwards. Then it should kill the uninstall after each removal in turn. Each time it checks these things. The entry survives as long as anything of the installation does. The launcher-files record survives as long as any launcher file does. Either the entry's command re-runs the uninstall, or a fresh install succeeds. The uninstall that follows leaves the same trees as the clean run.